Plots misbehave with long or extreme data. With a history size set, each new point can make the curve's bounds be rescanned over the whole history. A point arriving with a smaller x than earlier ones can pull the history window back. Without a history size, a curve grows without bound. Values near the limits of double, or infinities, give axis ranges too wide for Qwt to divide into ticks, so the axis loses its scale, and the vertical margin can overflow. I want steady per-point cost, a bounded point count per curve, and axes that always show a usable scale.

Today `GraphicSeries` keeps a bounding rectangle that grows as points are appended. `trimBefore` resets it to an invalid rectangle whenever it drops anything. Both `addPoint` and `setHistorySize` get the trim limit from `boundingRect().right()`. After any trim the rectangle is invalid, so the next call to `right()` probably forces a scan of every kept point. With a history size set, a steady stream of points trims on almost every append, which turns each `addPoint` into work proportional to the history. The limit in `addPoint` is the larger of the new point's x and the rectangle's right edge, and that edge is computed over kept points only. If the series is unsorted and its largest x has been dropped, a late point with a small x can move the window back.

I will have the series remember the largest x appended since the last clear, updated in `append` and reset only when the series empties. Trimming reads that value instead of the rectangle, so it never rebuilds bounds, and a late point can no longer shrink the window. I prefer this to a cached "right" kept alongside the rectangle. That cache would still have to be recomputed after a trim, and the history window is meant to follow the newest x seen, not the newest x still kept. The value means nothing while the series is empty, and both callers already check for that, or have just appended a point.

For the point count, `addPoint` will also cap each curve at `maxPointsPerCurve`, whose definition and value still need a look. Dropping one point per append past the cap would invalidate the rectangle every time, which is the same cost problem again. So the cap only acts once the size goes above the count plus an eighth of it, and then drops back down to the count. The rectangle is rebuilt once per run. Trimming and capping both advance `first`, invalidate the rectangle, clear the series when everything is dropped, and compact past 1024 dropped points. I will move that shared work into one private helper, using `>=` so that an overshoot still clears.

On the axes, `widen` only pads an empty or collapsed range. I will extend it so the range is also finite and no wider than 1e308, since Qwt handles ranges up to about 1.4e308. Infinities, and NaN because the comparisons fail for it, are clamped to plus or minus the largest double. The width check compares halves, because `high - low` itself may overflow. A range that is too wide gets narrowed about its middle, and only values beyond about ±5e307 can produce one. The points outside the range stay in the series and can be panned to.

The y margin has the same overflow: `(y1 - y0) * 0.05` can become infinity when the ends have opposite huge signs. I will compute it as `y1 * 0.05 - y0 * 0.05`, which stays finite for finite ends. The same narrowing function then runs on both the x and the y range in `findGraphicsRect`.

Tests should check several things. A stream of increasing x with a history size keeps only the window, and a later point with a smaller x does not bring trimmed points back or move the window. A curve stays within the cap plus an eighth and drops back to the cap. After trimming and capping, the bounding rectangle is still correct. Ranges built from ±max double, from infinities, and from a single huge value come out finite, nonempty and at most 1e308 wide, with a finite margin.